The main window's menus have no way to act on the running machine. Operations such as working with drives or volumes are only reachable through the tools host, and that host is left out in demo mode. The window should get a dedicated machine-facing backend for its menus, wired up in every mode.

In main, I build a MachineToolsHost from the machine, the drive table, the volume access and the registry, plus the engine, the infra and the clock's current time. I then hand it to ZarnServices as services.tools, but only when options.demo is false. Menu actions that need the machine have no dedicated host to call, so they either reach through the tools host or do nothing in demo mode.

I plan to add a MachineMenuHost over the same machine, driveTable, volumeAccess and registry, and leave out the engine and the clock. I will set it on services.menuMachine with no demo check, so the menus work in demo mode too. That means ZarnServices needs a menuMachine member, probably a pointer that defaults to null. The new header and class also need to be written. Zarn has to read the member and should probably cope with it being null elsewhere.

menuHost is declared before window, so it outlives the window, just like toolsHost. A test should check that services.menuMachine is set in demo mode as well, while services.tools stays unset there.